The map's nodes now tell a leaf from an internal node by a bit in the node handle itself, so telling them apart no longer needs a load from the node. The lookup, traversal and insertion internals have moved over to that handle. The public insert, insertLookupWithKey, adjust, adjustWithKey, update, updateWithKey and updateLookupWithKey functions still assume raw node pointers and node references, so they no longer fit the internals they call. Bring them in line so the map builds and behaves exactly as before. The faster descent should then hold for every entry point.

Today these entry points are thin wrappers. insert builds a strict cell and hands insertGo, or insertOwned for a map the caller gives up, a `present` callback that returns that cell when the key is already there. adjust, adjustWithKey, update, updateWithKey and updateLookupWithKey each build a `change` callback and pass it to updateGo. insertLookupWithKey calls findNode to read the old value before inserting. Every callback takes `const Node<V>&`, and insertLookupWithKey holds the result of findNode in a `const Node<V>*`.

That no longer matches the detail layer. findNode, lookupNode, childOn and selectChild now take and return `NodePtr<V>`, a word whose low bit marks a leaf. findNode reads that bit to decide whether to stop, instead of loading `tag` from the node. insertGo keeps its path as an array of `NodePtr<V>`, and updateExtremeImpl's own callback takes `NodePtr<V>` by value. A `const Node<V>*` cannot hold what findNode returns any more, and a callback written for a node reference is out of step with how the detail code now talks about nodes. The cause is the change of representation, not a fault in these wrappers.

I'll type the findNode result as `NodePtr<V>` and change each lambda's parameter to `NodePtr<V>` taken by value. The handle is one word, so passing it by value costs nothing. I'd rather not keep the reference form and have the callers dereference into a `Node<V>`. A handle tagged in its low bit probably doesn't point straight at a usable object until it is decoded. The detail layer has also standardised on passing the handle, as the updateExtremeImpl callback shows. The bodies can stay as they are: `old->value()`, the `if (old)` test, and the `n.value()` and `n.key()` reads all carry over, as long as `NodePtr<V>` offers truth testing, `->`, and `value()` and `key()` on the handle. The extreme-update callback already uses that dot form, which suggests it does, but I still want to confirm it in the type.

What else needs a look: insertGo still calls `present(*n)` and updateExtremeGo calls `g(*n)`. I need to check what dereferencing a `NodePtr<V>` yields, and make sure it reaches lambdas that now take the handle. If it yields a node reference, those call sites have to pass `n` instead. insertOwned and updateGo take the same callbacks, so they need the same check. The type_identity_t parameters and the strictCell wrapping stay as they are.

For edge cases: findNode now returns nullptr on a zero word and when the root prefix rules the key out, so insertLookupWithKey must still give an empty optional on an empty map and on a key outside the range. updateLookupWithKey records the old value inside the callback before it calls f, and that order stays. An update that returns nothing must still delete the key. A leaf found on the insertGo path has to be handed to `present` intact, and a shared subtree has to be re-wrapped without losing its leaf bit.

Tests should cover several cases. Insert into an empty map, over an existing key, and for a key that forces a link beside an existing leaf. insertLookupWithKey with the key present and absent, and on an empty map. adjust and update on a missing key, with the map left unchanged. update that deletes, both at the root leaf and deep in the trie. updateLookupWithKey returning the old value. Negative keys, so that signed root handling is exercised.